The modulated delay line's per-sample code in ModDelayLine does avoidable arithmetic. Every sample it converts the integer buffer length to a real several times (clamping the delay, wrapping the read position) and recomputes the modulation bounds, one plus and one minus the depth, on each triangle step. These values change only when the sample rate or the mod depth is set. The inner loop should do only the work that truly varies per sample. Output must stay exactly the same as now, for both the sine and triangle paths, at every depth and sample rate.

Today ReadTriangle and ProcessSine compare the double delayLength_ against the int32_t length_, and UpdateReadPosition clamps and wraps its double position against length_ three more times. Each of these converts the integer to a double inside the per-sample path. FinishTriangle bounces modFactor_ between 1.0 + modDepth_ and 1.0 - modDepth_, rebuilding both sums every sample. None of these values changes between samples. length_ changes only in SetSampleRate, and modDepth_ only in SetModDepth.

I plan to keep a real-valued copy of the length beside length_ and to cache the two factor bounds. One alternative would be to turn length_ into a double. I don't want that, because length_ is used as an integer for the buffer size and probably for wrapping writeIndex_ and indexing. Keeping both an integer and a real copy leaves those uses alone. The bounds are cached inside SetModDepth, which is already the setter, so the cost moves from every sample to the rare parameter change.

The caches must never go stale. SetSampleRate assigns length_ and must set the real copy right after it. The defaults must match the existing ones: the copy starts at 0.0 like length_, and the bounds start at 1.5 and 0.5 to match the default modDepth_ of 0.5. If anything else in the class writes modDepth_ or length_ directly instead of through these setters, for example a reset or copy path, it would skip the cache, so I still need to check that. The conversion is exact for any int32_t value, so the comparisons and the wrap arithmetic give bit-identical results. The clamp to zero in UpdateReadPosition for non-positive or NaN lengths is unaffected.

A test should run a fixed input through ProcessSine and through the ReadTriangle/FinishTriangle pair and compare the output bit for bit with a recording taken before the change. It should change the mod depth partway through the run, and it should also call SetSampleRate with a new rate, so that a missed cache update shows up as a divergence. A delay longer than the buffer should also be covered, so that the clamp against the length is exercised.